The file-backed registry used off Windows has two gaps. With no $DD_REGISTRY_ROOT, $XDG_DATA_HOME or home folder, registration fails outright. Below the root, any link is followed silently, so values can land in or be read from some other place. It should fall back to a registry folder in the temporary directory when that folder belongs to this user alone. It should refuse keys reached through links and never read or write values through them. A full disk or an oversized file should be reported as such, not as "access denied".

Today `registryRoot()` tries $DD_REGISTRY_ROOT, then $XDG_DATA_HOME/ddregistry, then ~/.local/share/ddregistry, and throws when none is found. A `RegistryKey` keeps only a path and a flag for whether it is predefined. `below` joins the escaped components onto that path, and each later call resolves it again, following whatever links are there at that moment. `refused` looks at a `std::error_code` and gives `ERROR_NOT_ENOUGH_MEMORY` or else `ERROR_ACCESS_DENIED`. `unescape` also accepts spellings such as "%41" that `escape` never writes, so one name can have two files.

I want an opened key to hold its folder as a descriptor that is opened step by step without following links. Later calls then work relative to that descriptor and cannot be led elsewhere, and the destructor closes it. Only the root is still reached by path, because the first registration may have to create it. The temporary-folder fallback is different, because every user shares that folder. I make ddregistry there with owner-only permissions. I refuse it if it is a link, if group or others can write to it, or if someone else owns it. `registryRoot` throws in that case, and the header comment has to say so.

`refused` should take an errno, so that running out of space maps to a new `ERROR_DISK_FULL` and an over-limit write to `ERROR_FILE_TOO_LARGE`. Both constants go in the header. The registry's own scratch names start with '.', and `escape` already never produces a leading '.', so they cannot clash with keys or values. `readKey` should also throw for a value file too short to hold its type. Tests should pin down the root order, including the temporary fallback and each planted link, loose permission or foreign owner. They should also check that a file-size limit in a child process reports file-too-large and leaves nothing behind. An out-of-memory run should leave no dotted names behind.